The member import reads some UTF-8 files wrongly. When Japanese UTF-8 text also happens to decode as CP932, the file is taken as CP932, and names and kana turn into other characters. Valid UTF-8 should be read as UTF-8. Real CP932 files, such as ones with half-width katakana among kanji, must still read as CP932.

A second problem: if the file changes between 「確認」 and 「実行」, the run imports rows nobody previewed. The run should refuse a file that changed since the check, say so, import nothing and return to the check step. A file rewritten with the very same bytes should still import.

Today `ImportFileReader::Open` first checks for a BOM. Without one, it makes a single pass over the file. A streaming UTF-8 decoder runs over every block, and in parallel the bytes are cut after each line feed and each piece is checked as CP932 with `cp::FromAnsi`. The result is `utf8_ = !ansiValid && !utf8.hasError()`, so CP932 wins whenever the file decodes as CP932 without replacement characters. That ordering is the bug. UTF-8 Japanese often also decodes as CP932 into other characters, whereas CP932 text with two-byte characters is almost never valid UTF-8.

I mean to reverse the preference and treat the file as UTF-8 whenever it is valid UTF-8. The existing line-feed cut still works because a line feed is never inside a multibyte character in either encoding. I will check each cut piece on its own with a stateless UTF-8 decoder, skip all-ASCII pieces, and stop at the first invalid piece. The trailing piece without a final newline must be checked too. A file of one-byte characters alone reads the same either way, so its verdict does not matter. Half-width katakana in CP932 are single bytes at or above 0x80 and are invalid as UTF-8, so such a file still falls back to CP932.

For the changed-file problem, the reader should build a SHA-256 digest of exactly the bytes it hands out. That includes the BOM when one is skipped, and the digest resets on `Open` and `OpenAs`. A separate digest of the whole file on disk can then be compared at run time with what the check read. I compare content, not modification time, so a rewrite with identical bytes passes and a real change is caught. The form side probably keeps the digest from the check and compares it before writing. That code still needs a look. On a mismatch it must show a box starting 「ファイルが「確認」の後で変更されています。」, store nothing, set `cmdOK` back to 「確認」 and re-enable `txtFile`.

Tests should pin down several cases. UTF-8 bytes that `cp::FromAnsi` reads without replacement characters must preview and store as the UTF-8 names. A CP932 file with half-width katakana imported next to it must store correctly. A file replaced after the check must be refused with that message, with nothing stored and the form back at the check step. After a fresh check, a rewrite with the same bytes must import all 52 rows.